When a camera name, microscope name or optical connection contains a character that Windows-1252 cannot represent, such as "≈", a Greek letter, an emoji or a thin space, the table file quietly stores it as a "?". The user finds the damage only later. Both the table creation window and the table manager should refuse such a text before saving. The message should name the box and the character, with its code so that invisible characters can be identified. The text should stay in its box for the user to correct, and the file should be left untouched.

The table file keeps its three texts (ApPhoto, Microscope, Commentaire) in Windows-1252. Today encodeRecord passes them straight to codec::toCp1252, and any character outside the code page becomes a "?" in the record. Neither VerifierCreation nor VerifierModification looks at the characters. They check for empty boxes, then positive numbers and limits. So a name like "Caméra Œil ≈ 1" is saved without complaint and read back altered.

I want the check at input time, in the shared verification used by both windows. It goes after the empty-box check and before the number checks. That way the user is told the most basic problem first and is not sent chasing a number error while an unstorable text sits in another box. For the message and its ordering I scan the boxes in field order: Appareil photo, Microscope, Connexion optique. I report only the first offending character, so the user mends one box at a time. The message names the box and the character and gives its U+ code in upper-case hex, padded to four digits. The code matters because a thin space or a character the font lacks would otherwise show as nothing or as a box. Each window keeps its own title for input errors: "Erreur de saisie" in the creation window, and the program's default title in the manager.

I also make encodeRecord refuse such text by throwing an AppError with kInvalidArgument, rather than writing a "?". This is a second line of defence. If any path reaches the writer without the verification, the file still cannot be corrupted silently. I prefer the explicit refusal over adding a lossy-substitution flag, because the lossy write is exactly the bug.

There are edge cases. Characters that Windows-1252 does have must pass and be stored one byte each: é, Œ, µ, €, ÿ. "Œ" and "€" are the interesting ones because they sit in the 0x80–0x9F range that Latin-1 lacks. Characters beyond the basic plane, such as an emoji, must be named whole, not as half a surrogate pair, so I take the first code point from toUcs4. In the manager, the confirmation question comes first and the refusal only after the user answers Yes, so the refusal is the second message. A camera name filled in from a photo during calibration can also carry such a character while its box is locked. The refusal has to unlock that box and mark it for editing, or the user cannot fix it. I still need to look at how the creation window's failure path handles the locked box.

In this window-level test I pin down the whole flow. In the creation window, "≈" in Appareil photo gives exactly one message with the expected text and title. The file stays as the load left it, the text stays in the box, and the create button stays visible. After that box is fixed, the next offending box, Microscope with "β", is named and the file is still untouched. Replacing it with "Micro µ €" lets creation succeed. The table reads back exactly as typed.

I also check the raw bytes of the Microscope slot at its offset in the record: a two-byte length of 9 followed by "Micro µ €" in single-byte Windows-1252. This proves nothing was turned into "?". Finally, the manager's "Valider les modifications" path gets the same treatment: Yes to the question, then the warning refusal, with the file byte-for-byte as before and the edited text still in its box.